Firmware that runs floating-point instructions without first enabling the FPU in CPACR runs without complaint under the emulator, because Unicorn's FPU is always on. On real hardware the same firmware takes a UsageFault (NOCP) on its first FP instruction. This hides a common startup bug until the code reaches a board. The emulator should stop such firmware with a guest fault that names NOCP and CPACR.CP10. Firmware that does enable CPACR must keep running its FP code normally.

Today `count_instructions` scans a basic block the first time it runs. It reads each first half-word and steps 2 or 4 bytes depending on whether bits 15:11 reach the Thumb-32 prefix. It then caches the count in `block_cache_` by address and size, so later runs skip the scan. It never looks at what the instructions are. Since Unicorn executes FP instructions whatever CPACR says, nothing enforces the architectural NOCP check.

That first-run scan is a cheap place to add the check. A per-instruction hook would cost every step, while this costs nothing once a block is cached. For 32-bit encodings I also read the second half-word. A coprocessor instruction has a first half-word matching 111x 11xx. CP10 or CP11 means bits 11:9 of the second half-word are 101, which I test with mask 0xE on the value shifted right by 8. If any instruction in the block matches and `scs_.fpu_enabled()` is false, I raise `guest_fault` with a message containing "NOCP", set `fault_->pc` to the block's start address, and return without caching the entry. That way the block is scanned again the next time rather than passing silently. The reported PC is the block start, not the exact FP instruction, since I only know the block here. I still need to check that the system control space model reads the CPACR CP10 field correctly and exposes it as `fpu_enabled()`.

Tests need two guest images. One runs FP code without touching CPACR and must fault with a message containing NOCP. The other enables CPACR first and must run to its `BKPT #0`. Together they pin the fault to the missing enable, not to FP use as such.